The tool can ping the remote device, but it has no way to measure how good a link is over distance. I want a command that sends pings to the remote at a steady pace and reports each one as answered or lost, with the round trip time and link quality, then gives a summary with loss and timing. It should optionally also push data through the link for the remote host to echo. This would let someone walk a site and judge range.

Right now the parser registers `ping` with `--count`, checked with `CLI::PositiveNumber`, and `--remote`. A single ping gives no picture of loss or timing spread. I'm adding a `range-test` subcommand through the same `addCommand` helper, dispatching to a new `RunRangeTest` declared next to `RunPing`. I'm adding it as a separate command rather than stretching `ping` with more options, because its output is different: per-ping answered/lost lines, local and remote quality, and a summary with loss, median and 95th percentile round trip. Those need new message strings in both the Italian and English blocks, kept in id order.

`--count` is required and limited to 1..1000000, so there is always something to summarise. `--interval` is in ms, allows 0..3600000, and stays optional, with 100 as the documented default. `--echo` is a plain flag. `CommandLine` gets `interval` and `echo`, and the comment on `count` is widened. Tests should check that a missing count is rejected, that count 0 and interval -1 are refused while interval 0 is accepted, and that the flags reach `line`.